The preset list renders previews far more often than it needs to. Each time the view asks for a preset's preview, the model runs the preview generator again. Scrolling a group of 300 presets to the bottom twice, switching groups and back, reopening the panel or renaming a preset all redo work that was already done. Each preview should be rendered once and rendered again only when something it depends on changes: the photo, a confirmed preset, or one preset's intensity. This keeps scrolling and group switching responsive.

Today ModelPreset::data answers PreviewRole by calling the previewGenerator every time. It uses the preset's own pixmap when it has one, or the preview effect settings alone, in both cases with the preview policy. Nothing is kept between calls, so every repaint, scroll step or group switch that touches a row pays for a full render. That is why a few hundred presets cost on the order of a thousand renders. I want a per-model cache in Impl that is keyed by preset. PreviewRole then asks the cache, and the cache falls back to the generator only when it has nothing valid. Keeping this in the model means the view and the delegate stay unchanged, and every reader of PreviewRole benefits.

The edge cases are about invalidation and lifetime. A new photo must re-render all visible previews. A confirmed preset re-renders the group. An intensity change re-renders just that one preset. A rename must not trigger any render. removeRows already clamps the range to the last row. Inside beginRemoveRows/endRemoveRows it must also make the cache forget each removed preset, because the preset object itself stays alive and a stale entry would otherwise linger.

For tests, a parameterized suite at the list level should count renders at the drawer through a counting workspace. It should cover another photo, a confirmed preset, one preset's intensity, a rename, a group switch and back, a reopened panel, and scrolling down twice. In this file I plan to drop the AppliedRow test and the removeRows-bounds test. I still need to check that the clamping, the rowsRemoved count and the applied-row rules stay pinned somewhere else.